The statistical submodule of the Python extension today offers only the basic generators, random_walk and seasonal. The SARIMA, ETS (exponential smoothing) and INAR (integer-valued autoregression) generators exist in the C++ core but cannot be called from Python. Python users should be able to call `sarima`, `ets` and `inar` from this submodule and get a float64 array back. Invalid configurations, such as a non-positive length or a bad seasonal or order setup, should raise ValueError and must not crash. Long generations should not hold the interpreter lock while they run.

The entry table kRows lists two functions, random_walk and seasonal. Each is a small function that pulls typed arguments out of Args, checks length, runs the core generator inside frame::run_released and returns the buffer through frame::wrap_f64. The statistical cores for SARIMA, ETS and INAR have their own headers under generators/statistical. None of them is reachable from this file, so nothing in Python can call them. I need three more entries built the same way, plus rows in kRows whose signature strings match the order in which the arguments are parsed.

I'll copy the seasonal pattern and not build a generic dispatcher. Each generator has a different argument list. It mixes int32, float64, uint64, bool and array arguments, and the Args readers are positional. A straight chain of `a.int32(...) || ...` is the easiest to check against the documented signature. If any reader fails it has already set the Python error, so returning nullptr is correct.

I parse array arguments with array_copy into std::vector<double>. That covers the AR and MA polynomials for sarima, seasonal_init for ets and alpha for inar. They become owned copies while the lock is still held, so the released lambda never reads Python memory. I'll validate before releasing the lock, because errors must go back through frame::value_error while we still hold the GIL. Each binding first rejects length < 1 with "length must be > 0". It then calls the core's own check and passes the Status message through when it fails. For sarima that is sarima_check(length, d, seasonal_d, seasonal_period, burn_in). For ets it is ets_check(seasonal_type, seasonal_period, seasonal_init.size()), so a wrong seasonal_init length is caught here. For inar it is inar_check(p, alpha.size()). Before that I add an explicit p < 1 check in inar, because p is an int32 while alpha.size() is unsigned, and a negative p should not reach a size comparison.

The innovation distribution settings go to sarima and ets as an InnovationSpec built from innov_dist and innov_param. inar has its own innovation arguments instead: innov_type, innov_mean and innov_dispersion. The buffer length is static_cast from the already-validated positive length, so the cast cannot wrap. One mismatch I'll keep in mind is that sarima_series takes the int32 length while the other two take out.size(). I'll pass whatever each core signature expects, but it is worth checking that the two conventions agree.

The signature strings must list the exact parse order, since users read them as documentation. They are: sarima with full_ar_poly and full_ma_poly, thirteen parameters in all; ets with seventeen; and inar with seven. No defaults are declared for innov_dist and innov_param on sarima and ets, unlike seasonal. That difference should probably be checked against whatever Python wrapper calls them, because a wrapper that leans on defaults would break here.

Tests should cover the following. Each function returns a float64 array of exactly the requested length. The same seed gives identical output. length 0 raises ValueError. inar with p of 0 raises ValueError, and so does an alpha whose size doesn't match p. ets with a seasonal_init of the wrong length raises the message from ets_check. sarima with an invalid seasonal_period or burn_in raises the message from sarima_check. Wrong argument types raise TypeError from the Args readers. It would also help to confirm that inar output holds only non-negative integral values.